Anyone who can reach the agent's peer TCP endpoint can open connections that start the ZeroMQ greeting and then stop. Until ZeroMQ gives up on them, each one holds a descriptor in the agent. No limit applies to how many there are, either per source address or in total, so a few clients can fill the process's descriptor table and starve listed peers and local clients. Connections still in their handshake should be limited per source address and overall, with a configurable total. Each should get a fixed time to finish. The startup log should report the limits in force.

Today the router is a CURVE server with a ZAP handler. That handler runs on its own authenticator thread, which polls the handler socket and a stop eventfd with no timeout. bindPeers binds the handler first, then sets the CURVE options and the ZAP domain on the router and binds it. Nothing bounds the connections the router accepts before they authenticate. A ZAP request only arrives once a client has sent enough of its handshake, so a connection that sends a partial greeting and waits is invisible to authenticate(). Such connections pile up, each holding a descriptor.

Setting a handshake interval on the router (handshake_ivl, PEER_HANDSHAKE_MS) caps how long each connection may stall. It does nothing about how many can stall at once. For that I need something that sees every accepted connection and its source address, and can close connections over a bound. I'll put it in a separate gate component. It watches the router through its events, counts the connections still in their handshake per address and in all, and drops the ones that exceed a bound. The authenticator thread already exists and sleeps in a poll, so the gate lives there and needs no thread of its own. The loop polls a third item, the gate's socket, and calls readEvents when it is readable. It uses gate.pollLimit() as the timeout instead of waiting forever. After every wake it calls gate.tick() so deadlines are enforced even when no events come. The stop eventfd is still checked first.

The watch has to start before router.bind, or the earliest connections would go uncounted. The total bound must fit within what the process can actually open. I read RLIMIT_NOFILE's soft limit and fall back to 1<<20 when it is infinite or getrlimit fails. Then I let the gate's boundsFor combine that with options.maxHandshakes. A failing watch reports through QXL::getErrorMessage. I turn that into a std::runtime_error so the existing "Can't serve peers at" path handles it, which means the catch must widen from zmq::error_t to std::exception. I should check whether a watch that fails partway leaves the gate needing cleanup beyond zap.reset().

Shutdown order matters. Right now stop() closes the router before joining the authenticator. The gate is now owned by the authenticator thread and watches the router, so I first signal and join that thread. Only then do I call gate.stop(router) and set linger and close the router. The comment becomes plural, since both sockets belong to the stopping thread at that point.

The startup log line adds the total and per-address bounds from gate.bounds(), so an operator can see what is in force. The agent's main probably raises the soft descriptor limit before the server starts, which makes the derived bounds more generous. Clients sharing one context is separate work.

Tests should open raw TCP connections that bind to distinct loopback sources (127.0.0.x) and send only the first bytes of a greeting. With those, they should pin down four things. Connections from one address beyond the per-address bound get closed. The total bound holds across addresses. A listed peer can still complete a call while stalled connections sit at the bound. Stalled connections are dropped once the handshake time passes. A helper that builds peer options on a free port at a chosen host ("0.0.0.0" to accept every source) keeps these tests and the existing listed-key test short.